The app can keep a session journal on disk, but nothing in the app uses that journal across runs. If the app quits without ending the session, the spins are lost. "RESET APP" throws away the old session and the settings along with it. There is also no way to save a session under a name and open it again later. I want four things. At start, the app asks once whether to resume the unfinished session, and resuming brings it back exactly. Starting fresh, or resetting, keeps the old session as a dated file. Saving and opening work. A file that cannot be read is refused with a clear message, and the open session stays untouched.

Today the tests cover SessionStore, KeptSession and load_settings, and each works alone. What is missing is the piece that ties the store to a live Session over the app's whole life: starting, resuming, resetting, saving and opening. I plan a SessionKeeper in app/session_keeper.hpp. It takes the store folder and a clock returning seconds since the epoch. Its start() takes a callback that is shown a question and answers yes or no. Passing the clock and the question in, instead of reading the real time and popping up a dialog, is what makes it testable here without a window.

The first behaviour to pin down is that start() asks only when there is something to resume. On an empty folder the callback must not be called at all. After a keeper plays seven numbers in Smart2024 mode and goes away without end(), a second keeper must ask exactly "Resume the last session (7 spins, last at HH:mm)?". The time in that question is the clock's value, formatted from QDateTime::fromSecsSinceEpoch. The resumed journal must equal the old one byte for byte, and log().spins() must be 7. Comparing whole journals rather than a few fields is deliberate: it catches any action that replays differently from how it was recorded.

Reset has to keep two things: the settings and the old session. After reset() the NumbersList is empty, GameModes is still Smart2024, and the folder holds one "session *.quorvel" file. When start() is answered no, the unfinished session must be filed under its date in the same way. The folder should end up with exactly one dated file and a fresh current.quorvel, and there should be no duplicate or lost journal. Running that case with two different clocks gives the old session and the moment of refusal different times, though the check only counts the dated files and does not read their name.

Save and open go through the journal format. read_session already refuses with a line and a column. Its new observe hook probably lets the keeper show each replayed state the way a follower would have seen it live. For a bad file, I check that the message carries ":1:39: the session was written in version 7". I also check that the current journal is unchanged afterwards, so open() must read into a fresh session and swap only on success. Pointing open() at a directory must report "not a regular file" rather than trying to parse it.

There is a point of care here. A resumed or opened session replays every number, including ones the window would not offer as clickable. Session::enter_number now turns away only numbers off the wheel or numbers during the analysis pause, so a replay cannot stop partway. That matters most for the journal-equality checks.

The write_faults helper's ProtectedFolder now takes a native std::string path. The existing unwritable-folder test therefore has to pass QFile::encodeName(folder_).toStdString() so it still protects the same folder on non-ASCII paths. The keeper tests reuse folder_ and dir_, so no new fixture is needed.